Every call to gunzip builds the result in a fresh string, so a caller that decompresses similar-sized server replies over and over allocates and copies anew each time. That caller needs a way to decompress into a byte buffer it keeps between calls, reusing that buffer's memory. It also needs a clear contract for what the buffer holds on failure.

Today gunzip inflates into a local std::string. That string is first sized at four times the input plus 256 bytes, or at the limit, and is doubled whenever it fills. The result then lands in the caller's string. Every reply therefore takes new memory and usually goes through several resizes. I want a second entry point that writes straight into a caller's std::vector<std::uint8_t>. It should be sized up front from the gzip trailer's ISIZE. The extra byte lets the end of the stream show up without a second round.

The trailer can lie. It can claim far too much, or zero, and it only names the last member. So I cap it at about 1032 times the input, fall back to the old guess when it is zero or at least the limit, and keep the growth loop. To avoid duplicating the inflate loop, I template it over the buffer type and share it with gunzip. An RAII guard will call inflateEnd. On failure the vector must end empty but keep its capacity. Tests should cover:
- a lying trailer,
- a zero trailer,
- two members,
- a stale larger or smaller buffer,
- truncation,
- trailing bytes,
- the limit.